Connecting the console to a terminal server over raw TCP goes wrong in several ways today. A server that keeps sending without end makes the console take in data as fast as it arrives. It has no way to pace the server, and a run that should end at its wait can take minutes. A telnet-speaking server reached on a raw endpoint shows its negotiation bytes to the operator as if they were data. When ser2net refuses a connection with a short line such as "Port's device already in use" and then closes, the operator only learns that the server closed the connection. The link should bound what it reads, recognise a telnet server and name the rfc2217 endpoint to use instead, and report the server's own reason when it gives one.

Today TcpLink's socket has no read limit. Each readyRead calls receive(), which calls readAll() and appends everything to m_received. Its decode() is a virtual that hands the bytes back unchanged, and protocols answer the server by calling send() directly. write() does its own queue check against WriteQueueLimit with its own message. SerialLink repeats the same check in the same words. lose() ends with "choose the port again", and SerialLink's loss message ends the same way.

For the flood, I set the socket's read buffer to ReadBufferBytes, 64 KiB. QTcpSocket then stops pulling from the kernel once that much is waiting. TCP's window closes and the server is slowed by the network itself, so the console's memory does not have to absorb it. This costs nothing for a normal server.

For telnet detection, I make the base decode() look at the very first arrival only, guarded by m_heardFrom. If it starts with IAC followed by a negotiation command, and the second byte is not a doubled IAC, the link drops with a message built by endpointText("rfc2217"). That text puts an IPv6 host in brackets. To do this I need drop(): it clears m_open and m_held, aborts the socket and raises LineLost once. receive() must then check m_open again after decode, so that nothing is delivered from a connection that was just dropped. m_heardFrom is only set once real data has arrived.

For the closing reason, I record m_openedAt when open() succeeds. While inside ReasonWindow (one second), receive() copies up to ReasonLimit (256) bytes of the first data into m_firstData. When the server closes, closingReason() uses that text only if the close also falls inside the window. It trims trailing CR and LF and requires every character to be printable ASCII. Otherwise the reason is empty, so binary noise or a late close never passes for a reason. open() resets all of this state along with the held bytes. I drop "choose the port again" from both links. That suggests the port that owns the link now adds its own advice, which still needs a look.

The protocol side needs care too. Letting a subclass call send() freely would let negotiation replies grow the write queue without limit when the server does not read. So send() becomes private. Subclasses call answer(), which applies the same WriteQueueLimit and drops the connection if the server does not take the reply. An RFC 2217 subclass probably must not let operator bytes reach the wire before negotiation ends. hold() makes write() append to m_held, and release() sends them in one go, dropping on failure. bytesWaiting() counts held bytes, so the bound still applies while holding. The shared queue check moves into ByteLink::checkQueueRoom. That lets both links report the same words and tell a command that is too long apart from a line that is not taking data. ByteLink gains the LineEvents base in place of its own lost callback. appliesLineSettings() returns false here, because raw TCP settings belong to the far end.

Tests should cover four cases. A flooding server must not keep the console past its wait plus a margin. A pty-backed ser2net that is already in use must have its text quoted in the error. A server that opens with telnet negotiation must produce the rfc2217 hint with the right host and port. Finally, a server that closes after a second, or after sending non-text bytes, must get only the plain closed message.